The grid's interactive cell decorations (buttons, rating stars, radio options, expand marks) and its hint decorations (comments and balloons) have no test that drives the mouse at the spots where they are actually drawn. A change in painting or layout could move a mark away from where clicks land, and nothing would catch it. I want a test that clicks where the painter places each mark and checks the outcome. A button should fire its callback and show pushed while held, a star should set the rating, an option should be chosen, and the expand mark should toggle row height. Hovering a comment or balloon should produce its hint text.

The decoration painter now caches drawn marks as images, and style decorations are keyed by their state, including Pushed. Because of that, I want proof that the geometry the painter uses and the geometry the mouse handling uses still agree. Today the tests around decorations cover file round-trips and sorting, for example that decorations travel with their rows. None of them ask "if I click the third star as drawn, does the cell become 4?"

The cleanest source of truth is the layout routine the painter itself uses, LayoutDecoration, which is declared in look/DecorationPaint.h. I give it the cell graphic from G(c, r) and the cell's inner rectangle, meaning CellRect shrunk by GridLineWidth on each side. I then click at the centre of the returned Mark or Items[i]. Hard-coding pixel offsets would be simpler, but it would test my own guesses instead of the painter. Taking the coordinates from the layout means a future layout change cannot silently drift away from hit-testing.

For the button I split MouseDown and MouseUp. On MouseDown, OnButtonClick should fire with column 1 and row 1, and FCellBoolean should be true while the mouse is held. On MouseUp, FCellBoolean should be false again. Pushed feeds the style cache key, so a stuck pushed state would be visible. I also click near the right edge of the cell, away from the 60-pixel button placed haLeft, and expect no new callback. That guards against the whole cell acting as the button.

For the rating I add 5 stars and click Items[3]. The cell text should become "4" and OnRatingChange should report 4, which pins the zero-based item to one-based value mapping. For the radio I set the strings to "a" and "b" and click Items[1]. GetRadioIdx should then return 1 and the cell text should become "b". For expand, AddExpand with 70 is clicked once, and the row should be 70 high with the expanded state set. A second click should bring the row back to the default height of 24. To make that work I set the default row height first. I set column 1 wide at 150, and make the client area big enough that everything stays visible. Editing has to be in Options, because rating and radio changes probably need it.

For hints, I call HintRequest over the centre of a comment cell and expect "a note". Over a balloon I expect the title and body joined by a newline. The exact joining format is an assumption to check against the hint code.

Whether the button fires on mouse-down rather than on mouse-up also needs a look. The assertion right after MouseDown encodes that choice, and if the grid fires on release the test must move the check. I'll keep the test in the DecorationTest fixture, not the files fixture, since no file I/O is involved.